A header value folded over many continuation lines takes time that grows with the square of its length when it is read back, because the whole value so far is rebuilt for every added line. A client could send a long folded header and stall the server. Reading a folded value should cost time in proportion to its length, with the same result as today.

Today ValueFromLine takes the text after the first colon as a fresh string. With JoinContinuations set, it then does value = Trim(value) + " " + Trim(line) for each following continuation line. Each pass copies the whole value gathered so far, so n continuation lines cost about n² bytes of copying. The result is trimmed, with the pieces joined by single spaces, and a final Trim runs on top. I also compute TrimRight(Separator) twice, and I can hoist it.

I want to keep one string and append to it in place. A trimming function that returns a std::string_view lets me find the kept span of value without allocating. I trim the tail with resize, drop the leading blanks with erase, then append ' ' and the trimmed view of the continuation line. After the first line the front is already trimmed, so erase(0, 0) costs nothing and the work stays linear. I keep Trim as a thin wrapper so other callers still get the same behaviour. There are some edge cases: a line with no colon starts from an empty value, and an empty starting value still gives a leading space that the final Trim removes, just as it does now. A test should check that the output is byte-identical to the old join, including empty and blank-only continuation lines. It should also check that many thousands of continuation lines are read quickly.